Searching an article for a Hebrew word fails whenever the word is typed or pasted the way Hebrew readers usually have it. If it carries vowel points, dagesh, shin/sin dots or cantillation, nothing is found. The same happens when it uses maqaf or sof pasuq, when it is in presentation forms, or when it comes from a desktop Hebrew keyboard while the face is a code-page or Latin one. The search should find the word anyway, matching the bare letters and the punctuation the text actually stores. Points should also not eat into the pattern's length limit.

Today SetSearchPattern maps each typed unit in one expression. A unit in the 27-letter range starting at mode.asciiBase becomes kFirstLetterCode onward. Anything else keeps its low byte, and a space followed by another space is skipped. The loop is bounded by the input index i against kSearchPatternMax, not by the number of bytes written. So a hiriq (U+05B4) becomes the byte 0xB4 in the pattern, and the matcher, which skips marks in the text, never meets it. Real Unicode alef..tav only map when the mode's base happens to be the Unicode one. Under a code-page or Latin face, a word from a desktop keyboard or a paste turns into low bytes of U+05xx.

I want one per-unit function, PatternByte, that returns the pattern byte or 0 to mean "drop". A presentation form is first reduced to its base letter through plat::FindPresentationForm, taking units[0], so a form like shin-with-dot or vav-with-holam becomes the letter. Then the mode's own base range is checked as before. In every mode, the Unicode Hebrew range from U+05D0 for 27 letters is checked too. Marks are dropped: 0591–05BD, 05BF, 05C1, 05C2, 05C4, 05C5, 05C7. Maqaf, sof pasuq, geresh and gershayim map to '-', ':', '\'' and '"', which is what the text stores for them. Everything else keeps its low byte as now. I prefer this to widening the old inline ternary, because the cases have an order that matters: the presentation form before the range checks, and the mode base before the Unicode block. A named function keeps that readable.

The loop bound moves from i to n, so dropped marks and dropped spaces of a run take no room. That changes an existing expectation. A pattern of two spaces then 32 'b's used to keep 31 'b's; now it keeps all 32. The pattern buffer is kSearchPatternMax + 1 bytes, and n never exceeds kSearchPatternMax before the terminator is written. The space-run check still looks at typed[i + 1] for a literal space, which is fine since the string is terminated. One edge remains: when the mode base is itself U+05D0, the two ranges coincide, which does no harm.

The header comment on SetSearchPattern has to describe the new mapping and say the limit is in bytes, not units. The existing table case where a typed point "is its low byte" now expects the point dropped.

Tests should pin several things down. Pointed words reduce to bare letters, with shin dot, holam and dagesh all gone. Cantillation and meteg are dropped. Maqaf and sof pasuq become - and :, and geresh and gershayim become ' and ". Presentation forms reduce to their letters. Unicode letters map under code-page and Latin faces. A long run of bet-with-qamats fills exactly kSearchPatternMax 'b's without writing past the guard.